AVIFileInit and AVIFileExit keep a call count that nothing ever reads. The services behave the same whether or not they are called, so the bookkeeping and the header comment about counting mislead readers. Make both calls plain no-ops, and document that exiting leaves open files open.

Right now AVIFileInit takes the recursive mutex and increments initCount, and AVIFileExit takes it and decrements, stopping at zero. As far as I can tell, no other code consults initCount, and the header already says the services work whether or not init was called. So the counter is dead state guarded by a lock. It suggests a lifecycle that doesn't exist. I'll drop the variable and turn both functions into empty bodies.

I'm not making AVIFileExit tear down the files and streams handle tables. A caller that exits while handles are still open would then have them pulled away, and nothing requires that. The header comment should say there is nothing to set up or tear down and that files still open stay open. I still need to grep for any other reference to initCount. A test should show that opening and using a file works without AVIFileInit, and that a handle opened before AVIFileExit can still be used afterwards.